The VST3 and VST2 adapters each restore saved plug-in state in their own way. Each loads the chunk and then refreshes the editor by hand, so the steps can drift apart between formats. State restoring should behave the same in both formats, with the editor always brought up to date after a load.

Right now Vst3Plugin::setState reads the state chunk, then tries to read a trailing 32-bit bypass word. It calls LoadState(chunk, 0), applies the bypass flag if the word was present, and calls RefreshEditorControls itself. Vst2Plugin::SetChunk has the same LoadState-then-refresh sequence written separately, plus a preset-bank branch. The shared restore path that the VST2 side is moving onto is also what I want to call here. I will pass StateKind::Parameters with offset 0. Because the refresh probably happens inside that shared routine, the explicit RefreshEditorControls call here goes away. I still need to confirm in the common code that it refreshes the editor, or the editor would show stale controls.

Some things stay as they are: the early kResultFalse on a failed chunk read, the bypass handling, and returning kResultFalse when the bypass word is missing. One ordering detail changes. Bypass is now applied after the shared restore, and that restore probably includes the editor refresh, so a refresh no longer comes after the bypass update. I need to check whether the editor shows bypass at all. A test should check three things: a valid stream restores the parameters and updates the editor; a stream without the bypass word still loads but returns kResultFalse; and a stream with a bad chunk leaves the state unchanged.